Named mutexes are handed around as raw handles, and every caller has to remember to close each one on every path. The file-locking code already carries several hand-written close calls in its failure branches, and forgetting one leaks a kernel handle on Windows or a file descriptor plus allocation elsewhere. Closing one twice is just as easy. I want a NamedMutex to close itself when its owner goes away and to have exactly one owner, so a lock can fail at any point without leaking. Callers should still create, open, wait for and release mutexes as they do now.

Today NamedMutex is a namespace of free functions around an opaque Handle, a pointer to an Object that is never defined on Windows. There the HANDLE from CreateMutexW or OpenMutexW is cast straight into that pointer type and cast back in native, so nothing is allocated. On the other platform Object is heap-allocated around a locked file's descriptor. In both cases the caller owns the result and must call close. QtLockedFile does that in its destructor for writerMutex, after a failed try on a reader slot, and in unlock. Every early return in lock is a chance to miss one, and because a copied handle is just a pointer, nothing stops two owners from both closing it.

I'm turning NamedMutex into a move-only class holding the Object pointer. createOrOpen and openExisting become static factories that return an invalid object on failure, wait and release become members, and close becomes private and tolerates a null object so the destructor and move assignment can call it without checks. I keep the Windows trick: the stored pointer is the kernel handle itself, and native now takes a const void pointer and casts constness away. A unique_ptr with a per-platform deleter would also work, but the class lets the two platforms share one interface and keeps Object private. Copying is deleted because a handle has exactly one owner.

waitForAll now takes a non-const vector of NamedMutex, because on the other platform a failed partial acquisition rolls back through each member's release. The Windows version only reads each mutex's object to build the HANDLE array. CreateMutexW and OpenMutexW return null on failure, so isValid covers both, and openExisting still sets missing from ERROR_FILE_NOT_FOUND. QtLockedFile has to move mutexes into readerMutex and heldReaderMutexes instead of copying pointers, drop its manual close calls, and use isValid in place of null tests. The destructor and move operations are declared but not defined in the Windows code, so I still need to check where they get defined.

A test should pin down that a moved-from mutex is invalid and that destroying it closes nothing. Destroying a default or failed mutex must be harmless. A mutex moved into a vector must stay usable with waitForAll. A failed shared lock must leave no reader mutex held or open. A non-blocking waitForAll must still be all or nothing.